The C++ sources don't follow one consistent layout. Trailing comments have varying gaps before the `//`, namespace-closing braces use a single space before their comment, and some short bodies or long lines are wrapped by hand in different ways. We want the whole tree to follow one formatter-driven style, so reformatting stops cluttering reviews and new code matches old code.

In this header, the trailing comments in `RefScreen` and `LoginOutcome` are aligned by hand with several spaces before `//` (for example after `ident`, `linesBeforeIdent`, `terminalText`, `failure`, `rowsSeen`, `sent`). The namespace close reads `} // namespace reftest` with one space. Other headers and sources have the same drift: `IniFile::Line`, `LinkSettings`, `FakeTransport` and `ScriptResult`. I'm applying a formatter style rather than hand-fixing each file, so it can be reapplied and checked. That style puts two spaces before a trailing comment and aligns only consecutive runs of commented lines. So in `LoginOutcome`, `rowsSeen` and `sent` share a column while `failure` keeps its own, and in `RefScreen` each isolated comment gets two spaces. Namespace closers get two spaces too.

This is purely whitespace in this file, with no declarations touched. The same pass reflows other files: short functions are joined onto one line, one-line structs are expanded, switch cases are split, and long calls and string concatenations are rewrapped. Adjacent string literals such as the "\x08" "C\n\r" pair must stay adjacent so they still concatenate. The existing tests should pass unchanged, and a format check run on the tree should report nothing.